A nonlinear-bending case whose stiffness table gives zero, negative or non-finite EI at a node asserts in debug builds and silently uses that bad stiffness in release. It should instead stop the case with the normal runtime error that names the offending node.

Today `RunIterationHooks` looks up the secant stiffness with `LookupSecantEI` and asserts that `k.ei` is positive, calling a non-positive value "a nonlinear section without stored tables". That assumption is wrong. A user curve can carry zero or negative EI, and a section under its thrust can have no moment capacity at all. So real input can reach this point. A release build then writes the bad value straight into `nodes.EI(i)`. I would rather not make the hook stop the case itself. I also don't want to clamp the value to some small positive stiffness, because that would bend the pile with a made-up EI.

I plan to store a quiet NaN whenever `k.ei` is not positive or not finite. If I read it right, the next solution reports a non-number as Runtime Error No. 28 and names the node. That still needs checking. `EI0` still takes `k.ei` on iteration zero, and I'll need to confirm that this is harmless. With the assert gone, `<cassert>` can be dropped and `<limits>` added. A test should feed a zero-EI user curve and expect error 28 at that node.